When the user picks a background colour that happens to equal the look's own large-button fill, the Background/Font colour buttons' accessible description drops the colour and says only "Background color". A screen-reader user then cannot tell which colour was chosen. The description should name any chosen colour, including that one.

Right now one helper, ShownColors, serves both the comparison buttons and the converter buttons. It treats a fill as the user's only when it differs from Palette.LargeButtonBackColor. For the converters that check is fine. For BackColorButton and FontColorButton, though, a chosen colour that equals the palette default is taken for "no choice", so the rgb text disappears from the description. The font-colour branch has the same flaw with LargeButtonTextColor.

I'll split the logic. The converter buttons keep the palette comparison in their own function. The comparison buttons get a function that reads the chosen values from the data stored on BackRgbField and FontRgbField, and names a colour only while the button's current fill or text matches that stored choice. Matching the stored choice still covers a look switch: once the switch takes the chosen colours off, the description drops them. The font case reads "X on fill". The test picks the palette's own back colour through chooseColor, presses Return, and expects the FormatRgbCode text in the description.